The command-line tool can identify a reader, send lines and listen, but it cannot show a reader's register settings or load a saved settings file into it. Anyone who wants to script or batch-configure readers has to fall back to the graphical program. I want a `registers` command that prints the register map, and an `apply FILE.cfg` command that writes the file's register settings the way Apply Settings does. After applying, the tool should report how the reader comes back. A missing register section or missing file argument must be an error.

Today the CLI has only Help, Version, Ports, Identify, Send and Listen. Identify opens a session and prints reader, protocol, baud rate and station ID inline. The register code for reading all registers, listing them and applying a settings document's [Register] section probably already exists for the GUI, so the CLI only has to route to it. Readers whose family is FamilyOther have no register map, so both new commands should refuse those readers with a distinct exit code rather than read garbage.

Applying is the awkward part. Writing the registers and closing the session resets the reader, and it may then come up at a new baud rate, protocol or station. So I'll reopen by probing, with manual turned off, instead of trusting the options the user gave. Then I print the same identity block Identify prints, so I'll pull that printing out into a shared helper. The file is read whole in binary because settings files use CRLF. The parser must demand exactly one argument for apply, and it must reject stray arguments for registers, the same way it does for ports and identify. The usage text gains both forms.

The test should start a corvid1 simulator at 115200 baud in ASCII and check two rows of the register listing: baud and protocol. It then applies a file that sets station 07h, value 03 and protocol 43, and expects the reprobed identity to end with Binary, 57600 and 07. It also checks that a file with no [Register] section fails with status 1, and that apply with no file argument fails too.